The overview grid of monitor cells gives no sign when a monitor is in alarm. Today a cell shows only its reading, a run indicator, its name and, when demoted, an amber frame. An operator scanning the grid can miss an alarm. An alarmed cell should turn red and flash until the alarm is acknowledged, then stay steadily red. All flashing cells should blink in step, and the cell's tooltip should name the active alarms. The flashing should not trigger relayouts.

Right now the simple cell knows two states besides its reading: a sync failure and a demotion. Both are carried as text that feeds the tooltip, and demotion also draws an amber frame in paintEvent. Nothing represents an alarm. I'll add a three-state look: none, flashing, or steady. The alarm text joins the tooltip lines after demotion and syncFailure. Per-cell QTimers would drift apart, and the grid should blink as one. So the cells share a single blink source, the AlarmFlasher. A flashing cell registers with it, and a cell asks lit() when it paints. Without a flasher, a flashing cell stays red. I hold it in a QPointer so a flasher that goes away first doesn't leave a dangling pointer. The destructor and setFlasher unregister the cell. Changing the look adds the cell to the flasher or removes it, and always calls update().

Restyling with stylesheets or palettes would probably ripple into layout requests across the table. Instead I fill the cell's rect red in paintEvent, underneath children that draw no background. The amber frame is then drawn over the red, so a demoted cell that is also alarmed still shows the frame. Setting the same look twice should do nothing beyond a tooltip refresh when the text differs. Tests should check that flashing cells turn red, go dark, and turn red again in step. They should also check that a steady cell stays red, a quiet cell never does, and a flip repaints only the flashing cells without any LayoutRequest.